The overlapped request routine treats any set of the request's event as the request's completion. If the event is set by something other than that request's own completion, such as a late set left over from an earlier request on the same record, the routine returns while the request is still in flight. Its reply then lands later in a caller buffer that may already be gone. The routine should return only once the request has really ended, or on timeout or abort. A stray set should not end it, and the real completion should not be missed.

Today, after the request goes pending, `deviceIoControl` waits on `slot.event` either alone or together with the abort event, using the caller's timeout. It then reads the result and treats `WAIT_OBJECT_0` as the request having finished. That is only true if the set came from this request's completion. A completion publishes its status before it sets the event, so a set with no status behind it means the request is still in flight. This can happen if a set lands late from a previous completion that stalled between publishing and setting. The caller returns and frees its buffer, and the driver later writes into it.

I plan to wrap the wait in a loop. When the event fires, I check with a non-blocking `GetOverlappedResult` whether the status is there. A result other than `ERROR_IO_INCOMPLETE` counts as ended. If the request has not ended, I reset the event and look once more. The real completion may have published its status and set the event right before my reset, and the reset would swallow that set, so the second look catches it and returns `WAIT_OBJECT_0`. Otherwise I wait again. Each pass recomputes the remaining time from a deadline taken with `GetTickCount64`, so stray sets cannot stretch the overall timeout. An abort or a timeout returns straight away, as before. Retrying the wait with the full timeout each time would be simpler, but it would break the caller's limit.

The test pins this down. The driver holds `GET_STATUS`, and a caller runs a latency request and then a status request on the same record. With the second request held at the driver, the test calls `SetEvent` on the record's event. It then checks that the routine either resets the event or has already returned; returning would be the bug. After the driver releases the held request, both results must be 0 and the second must report `sizeof(DeviceStatus)`. The file's header comment also needs to describe this second guarantee.